The pattern title shows file names in capitals (for example "PROEF.BPT" or "GOLF.BPT"), even though the file on disk is named "proef.BPT" or "Golf.bpt". On a system where letter case matters, the title names a file that does not exist under that spelling. The title and the window's pattern label should show the pattern file's name exactly as it is on disk, after opening and after saving, whatever case the user typed. Likewise, a chart printed to PDF under a name typed without an extension should get ".pdf" in lower case, as other new names from the file chooser do.

Right now the pattern's title comes out upper-cased. The existing end-to-end test saves a new pattern whose file lands on disk as proef.BPT, yet it expects g.pattern.label to read "PROEF.BPT  ( 24 x 60 )", and the same capitals after opening it again. The command-line open test does the same with Golf.bpt and "GOLF.BPT ( 3 x 2 )". So the title is probably built by upper-casing a name somewhere on the way to PatTitle, instead of being taken from the file as it is actually written or read. With a case-sensitive file system the title then names a file that does not exist.

My plan is to stop transforming the name and take PatTitle from the file-name part of the path that was really opened or written. That is the one spelling that is sure to match the disk. Simply lower-casing would be just as wrong for a name like Golf.bpt. Keeping the text the user typed is no better either, because the chooser may still adjust a typed name before writing it, for example by adding an extension. Whatever the save path finally hands to the file system is what the title should echo. The label keeps its current layout: two spaces before the size after a save, one after an open. I am only changing the name part.

The PDF chart path needs the same care. When a user types "Kaart" in the chooser for the print-to-PDF route, the file should be written as kaart.pdf and never as kaart.PDF. That matches what the chooser does with its other new names. I still need to look at where the print path appends its extension and make it use the same rule as the pattern chooser, rather than a separate upper-case literal.

The edge cases are the different ways a name can be typed. It may have an upper-case extension ("T1.BPT"), no extension at all ("Trui"), or a lower-case one ("mouw.bpt"). Several Save As operations in a row on the same pattern must each update the title to their own file. The window's visible label matters as much as g.pattern.label, because that label is what the user actually reads.

For the tests, I first update the existing expectations to "proef.BPT". On reopen I add a message making clear the name is the one on disk, whatever case was typed. In the command-line test, the expected name becomes "Golf.bpt". Then comes a new test that makes a small 4 by 2 pattern and saves it under each of the three typed names. Rather than predicting how the chooser spells each result, the test lists the directory before and after each save. It asserts that exactly one new file appeared, that PatTitle equals that file's name, and that window->patternLabel() reads that name followed by "  ( 4 x 2 )". This pins the behaviour to the disk and not to my guess about name rules. The test needs QDir for the listing and QLabel for reading the label's text.

A second new test opens a saved golf.bpt, answers the colour question, chooses the PDF button when printing, and types "Kaart". It then expects kaart.pdf to exist and kaart.PDF not to. Other tests that compare labels against upper-case names will probably need the same correction, so I will search for them.